Several CLI test suites each repeat the same fixture code. Each one makes a fresh temporary folder per test, named from the test, and deletes it afterwards, and some also wrap running the program there. The copies have drifted apart, for example in their folder prefixes and in how they run the program. I want one shared fixture that every suite uses, so the setup and cleanup behave the same everywhere and fixes land in one place.

Today WindowProgramTest derives directly from ::testing::Test. Its SetUp builds folder_ under the temp directory from "kestavon_window_" plus the current test name, wipes it with remove_all, and recreates it. TearDown deletes it, and folder_ is a member of the class. HeadlessExportTest and CliSafetyTest carry near-identical copies with different prefixes, plus a Run helper that calls RunCli and then deletes stderr.txt. I'm moving that into a shared CliFolderTest in support/cli_folder_test.h, which probably pulls in cli_runner itself, so including only the new header should be enough.

This suite still needs one extra step: after the folder exists it writes a.kss, a Kiss-encoded SensorFrame. So I keep an overriding SetUp that calls CliFolderTest::SetUp() first and then writes the file. I drop TearDown and folder_, and rely on the base for both. The Place helper stays here because only this suite copies built programs. The base will probably use a common folder prefix, so I need to check that no test depends on the "kestavon_window_" name. The existing tests should still pass unchanged, and that is the check.